When an export succeeds but the file falls short of the marked range, the window says only "Audio file successfuly exported." and shows no sign of trouble. That happens when damaged input becomes silence or when the sound ends before the range does. The command-line cutter already warns about both cases on standard error. The window should do the same: keep the success line, add a line for each shortfall, and show the message with a warning icon, so that users are not misled into trusting a flawed file.

The command-line cutter holds a local helper, exportWarning, that builds its warning text from an ExportReport. It writes a sentence when missingMs is above zero, and another when concealedMs or damagedPackets is above zero, then puts a "clipwren-cut: warning:" prefix on each line and prints it with fputs. The window's cmdCutAndSave_Click cannot reach this helper. It only checks succeeded() and shows the bare success text with MessageIcon::None, so users who work in the window never learn of a shortfall.

I will move the sentence-building onto ExportReport as shortfalls(). It returns a QStringList with one lower-case sentence per shortfall, each ending in a full stop, and an empty list for an intact report. The header then needs QStringList. The cutter keeps nothing of its own: it loops over shortfalls() and sends each through say() with a "warning: " prefix. The output is the same as before, because say() adds the "clipwren-cut: " prefix and the newline. Copying the text into the window instead would let the two wordings drift apart. The window gets its sentences from cutter_.LastExportReport(), capitalises the first letter of each, joins them under the success line with "\r\n", and uses a new MessageIcon::Warning whenever there is more than one line. DialogProvider must map that icon to QMessageBox::Warning.

A test should damage an AAC file in the middle and cut the first three seconds. It should then check three things: there is exactly one message, it starts with the success line followed by "The input is damaged: 0.", and it uses the warning icon. It should also check that the output still decodes to a full 3 * kRate samples. The tests for intact cuts must keep expecting MessageIcon::None.